A time typed into the schedule table is lost at the next save: the parameter forms still hold the old header intervals and write them back. Every way of changing the intervals, whether dialog or table, should leave the forms in step, so that the saved file keeps the new intervals.

Right now CMyGrid::OnChangeInterval does the whole sequence inline. It sends hint 10 so the forms commit, runs ChangeGap, then calls StoreIntervalsInHeader and sends hint 30 so the forms reload. CMainFrame::OnChangeInterval repeats the same steps. CTestTable::EditSchedule, though, only calls StoreIntervalsInHeader. The forms never reload, so at the next save (which starts with hint 10) their stale members overwrite the header. I'd rather not copy the hints into a third place. I'll put the two halves into shared helpers next to StoreIntervalsInHeader: one that commits the forms and one that stores into the header and then reloads. All three callers then use them, and the inline comments move to the helpers' declaration.

In the table, the commit has to happen only after a time passes validation and before the intervals are written, so a refused edit sends nothing. Here the helper's return value is ignored, as StoreIntervalsInHeader's was. A test should attach a form-like view that reloads on the reload hint and writes back on the commit hint. It should type a time, send the commit hint as a save would, and expect the header to match the project's intervals, for both the load and unload tables.